The error boxes in the calibration wizard and the camera control window say only which result code came back, such as "DREL measurement error: (Unsupported)". They never say what actually failed: which camera mode was refused, which write, or which position's measurement. They also always carry the DREL calibration title, even in other windows. Operators need each box to lead with the failed action in words, with the code's name, message and number beneath it, and to carry its own window's title.

Today ShowErrorBox takes a single headline with a "%1" that it fills with ErrorTypeName(code). It hard-codes the title "TOVIK Laser Tracker DREL Calibration" and puts ErrorDescription (the message plus the number) in the informative text. The headline is therefore just the code, and every caller, the SeekcamControlDialog included, inherits the wizard's title. Slotting an action into the existing "%1" headline would be awkward, so I'm changing the signature instead. It will take a title, an action sentence for the bold text, and the window's own code line. A small ErrorDetails builds the informative text: the code line, then "Name: description". It is a separate function so a test can pin down its exact text without opening a modal box. For example, a code line followed by "Unsupported: This operation is unsupported. (error 18)" on the next line. The detailed text stays the raw message.

Every caller has to change. The DREL page builds its action per cause: the measurement could not be started, it timed out after the measurement timeout in seconds, or it failed. It keeps that in error_action_, falls back to a generic "failed" sentence when it is empty, and clears it after use so a stale action can't leak into the next box. The control dialog names the mode the camera refused through ModeName. The header comment must be rewritten to describe the new parameters.